The output guard misses sources that are the output under a folded name. On a file system that folds case and drops trailing dots and blanks but gives each name its own inode number (FUSE without inode numbers of its own, CIFS without server inode numbers), "A.C" and "a.c", or "b.c. " and "b.c", look like two files, so the run empties a source. A symbolic link the system resolves elsewhere, such as /proc/self/fd/N for a removed file, and Windows/Wine paths that hide links are not handled either. The run must be refused in these cases.

Today check_output looks the output up once through look_up_output, which collects its own path and every target along a symbolic-link chain. It then turns those paths into file names with name_of and tests each source: a candidate only if may_be_same_name holds for one of the output's names (or every source, when names_known is false or the file has several hard links), and, past a source written as the output's own path, a refusal only when same_file matches file numbers. All of this trusts that the file system shows one number for one file. A FUSE file system without inode numbers of its own hands out one per name looked up, and so does CIFS without server inode numbers. There, "A.C" and "a.c" in one folder are one file with two numbers, and the guard lets the run empty it.

Names also fold further than case. vfat, exfat and CIFS drop trailing dots and blanks, so "b.c. " is b.c to them. By POSIX rules name_of keeps those bytes, so may_be_same_name never even makes such a source a candidate. I want name_facts to carry a kept form, the name without trailing dots and blanks, and a one_name test that compares kept forms ignoring ASCII case. may_be_same_name can use it too. Under Windows rules the name is already stripped. Its ASCII flag should come from the whole name, drive and stream included, not from the trimmed name. Then I can drop is_ascii.

The numbers cannot settle it, so I have to refuse by name. When the output exists and has a number, a source is refused if its name is one of the output's names folded but not the same bytes, in the folder of that output name. The folders are compared by bytes first, then by looking both up as files ("" meaning "."). I limit it to different bytes on purpose. The same name in the same folder is the same file to any file system and already shows as such. Refusing there would block legitimate runs where folding does not apply. The cost is a false refusal on a case-keeping file system that holds both "A.C" and "a.c". I accept that, because the guard cannot tell the two kinds of file system apart.

The chain itself needs a sounder end test. Right now names_known turns false only when read_link fails or the hop limit is passed. A link like /proc/self/fd/N reads fine, but the system resolves it to a file whose name was removed, one the chain's last path is not. I will instead walk the chain, then check that where it stopped agrees with the followed lookup: missing where the system finds nothing, otherwise the same file. An unreadable link or one past max_hops ends at a link, which fails this check on its own. On Windows the system can report the final path of an existing output, and under Wine that path names a Linux link's target that Wine does not show. So the paths interface needs a final_path call, which returns ENOSYS where the guard reads links itself. I add that name when it is given. The test double in the tests has to answer it.

A few cleanups follow. has_id now means the file was found and links is 0 when it was not. That lets same_file drop its error checks and lets every drop file.error == 0. same_file moves up, since look_up_output now uses it. The fuzz target needs a matching one_name and folder rule, and a "b.c. " file.

Tests should pin down several cases. An output "A.C" beside source "a.c" is refused. So is a link in sub pointing to ../A.C against a.c. A source made of dots alone is written. A 40-link chain and a target longer than 256 bytes still resolve to the source and are refused. Another name, and an output outside ASCII, are written. A simulated file system that numbers each name separately must refuse every folded name of a.c.